When an existing item is modified with its code field left blank or only spaces, the save does not give it a usable code the way it would for a new item. A blank code on modify should make the item take its own record number as its code, matching new items, and save without error.

When a new item is saved with an empty code, the save path fills in a default code from the record's own id. The modify path probably does not get the same treatment. A box holding only whitespace likely gets through as an empty or blank code, or ends up rejected, when it should fall back to the default. The fix belongs in the save routine's code normalisation. Trimming the entered code and, if nothing is left, using the item's id should apply to both insert and update, instead of adding a second special case for modify. I still need to look at how the duplicate-code check treats that fallback. The item's own id must not count as a clash with itself.

The test goes into the existing ChecksCodesCategoryAndPurchaseTotal table. It modifies item 2 (SUGAR, code 10001) with a code of two spaces and expects no error message. The stored rows should then show item 2 with code 2, and every other row, including the 1130000 total on item 2, should stay as it was.